On Linux the app's window shows a generic icon, and docks don't tie it to the installed desktop entry. The window class should match the desktop file's StartupWMClass. The window should show the app's icon, including when run straight from the build folder.

Today runWindow fills LumoraWindowOptions with only the title, sizes, URL and related fields. The GTK side therefore never learns an application id or an icon. GTK derives the window class from the capitalised program name, which doesn't match StartupWMClass. The window falls back to the generic icon. The fix belongs partly here: I pass kAppId from app/version.h as appId. I also pass the SVG the executable carries, reached through the lumora_icon_svg_start and lumora_icon_svg_end symbols, which probably come from the same blob file as the window module. Its size is the difference of the two pointers.

The struct gains fields, so LUMORA_WINDOW_ABI moves to 2. A stale window module then refuses the options instead of misreading them. The icon theme takes priority, and the embedded SVG is only a fallback for uninstalled copies. A test should check that the SVG size is nonzero, and that a mismatched ABI returns 2.